The relay's "open the account page once a day" step does not work on Windows. It builds and runs only where POSIX calls exist, and it looks for open or xdg-open on PATH. On a Windows build it either fails to compile or never opens anything. It also assumes PATH entries and program names are narrow native strings, so folders with non-ASCII names are mishandled. The wanted outcome is that Windows users get the page opened in their default browser, with no console window flashing up. Behaviour on macOS and Linux stays the same, including the once-a-day marker and the command recorder used by tests.

Today open_account_page_once writes the day's marker first. Then it either hands the opener name and the page to the command recorder, or it resolves browser_opener with find_in_path and calls spawn_detached. browser_opener returns only "open" for macOS or "xdg-open" otherwise. find_in_path joins each PATH directory to the program as a native path and tests it with ::access and X_OK, which is why unistd.h is included. None of that exists on Windows, and OsKind can't tell Windows apart anyway, because build_os_kind maps Windows to OtherOs. So the check has to be on kBuildOs from platform/os.h.

The Windows way to open a URL with the default handler is the interpreter's start built-in. That means the opener is not a bare program name with a single argument any more. It becomes a program plus a list of arguments: cmd /c start "" page. The empty string is needed because start treats the first quoted argument as a window title. Without it, a quoted page would be taken as the title. So I'd replace browser_opener with a small BrowserCommand holding program and args, and build it in one place. The recorder path then records exactly what would run on every platform. The page still goes through as a separate argument and is never joined into a command string by this code.

For launching, I won't do a PATH search on Windows. cmd is resolved by the system, and our find_in_path splits on colons, which would clash with drive letters. Instead I'll call spawn_without_window, so no console flashes up. It probably reaps the interpreter from a detached thread rather than leaving a handle behind. That platform helper, along with is_executable_file and path_from_utf8 in platform/paths.h, needs checking or adding so that both POSIX and Windows are covered. In find_in_path I'll build candidates with path_from_utf8, so UTF-8 PATH text becomes a correct wide path on Windows. The executable check moves behind is_executable_file, which drops the POSIX include.

Tests using the command recorder should check two things. On POSIX builds the recorded program is open or xdg-open with just the page. On Windows it is cmd with /c, start, an empty title and the page. They should also confirm the marker still stops a second open on the same day, and that a missing opener on PATH quietly does nothing.